The dialog tests have grown repetitive. Several assertions restate what a neighbouring line or test already proves. Some cases build the same dialog twice, only to split one flow into a "layout" test and a "behaviour" test. Others check plain editor behaviour that is not our rule. The same padding appears across the other test files. I want the dialog tests trimmed so that each test pins one rule of ours and nothing incidental. The suite should read as a specification and stay cheap to maintain, without losing coverage of the typing rules, the OK/Cancel outcomes or the format options.

Today dlgTiaoCha has two tests that set up the same fixture: an Inventory sheet, a ScriptedPrompter and the dialog. LayoutAndTyping checks expectTidy and the digit filter, which turns "-1a2,3.5'" into "123.5". It then presses Backspace and expects "123.". That last step only shows that a line edit deletes a character, not anything our rules decide. The second test builds the dialog again, with the workbook, 22, CellRange{0, 3, 0, 4}, the prompter and true, and then covers "1.2.3" staying open, Cancel writing nothing and OK spreading. I'd rather have one test, named TypingRulesNotANumberStaysOpenCancelWritesNothingOkSpreads. It keeps the tidy check and the filter check, then continues with show() and the invalid-number flow on the same dialog. This drops the duplicate setup and the Backspace assertion.

In dlgShareLng the Backspace press does carry meaning: after it the box still reads "5". A reader could mistake it for the same incidental check, so I'll add a short comment saying the box is never left empty. That makes clear why it stays when the dlgTiaoCha one goes.

In dlgFormat, PercentAndZeroDisplayOnlyForNumbers first asserts that chkPercent starts disabled. It then re-checks chkPercent after clicking optNumber and after clicking optNormal, next to the optNullZero and optShowZero checks. I'll drop the two chkPercent repeats and keep the zero-display ones and the initial disabled check. Whether percent toggling is still pinned strongly enough elsewhere needs a look before I finalise.

The merged test has to keep its order. The typing checks run before show() and before Text1 is overwritten with "1.2.3", so the later flow starts from a known state. The same kind of pruning goes through the other test files in this change. Every remaining assertion in these files should still fail if its rule breaks.